Our CommandLineToArgvW splits runs of consecutive quotes the way a C runtime does: inside quotes a doubled quote becomes a literal quote and the string goes on. The real CommandLineToArgvW counts such runs differently, so programs that call it get the wrong words for lines like `p "a""b c" d` or `three"""quotes`. Make CommandLineToArgvW follow its own rules for quote runs. Process creation and the check that compares an inherited command line against this process's argv must keep splitting the way a Windows program's main() would, because that is what exec has to reproduce.

SplitCommandLine currently has one behaviour for a quote after the program name. When already quoted and the next character is also a quote, it appends one literal quote and skips both. Otherwise it toggles the quoted state. That matches what a C runtime hands main(). CommandLineToArgvW uses the same function, so its answers are wrong for some runs of quotes. The exported function and the exec path need different rules from one splitter.

I will give SplitCommandLine a rules parameter rather than writing a second splitter. The program-name rules, the blank handling and the backslash escapes are the same under both rules, and only the quote branch differs. The CRuntime branch keeps today's logic unchanged. The Shell branch consumes the whole run of quotes and adds one if the string was already open, because the opening quote counts with the run. Every third quote in that count gives a literal quote, and a remainder of exactly one leaves the rest quoted. So outside quotes, 3n+1 quotes give n and open a string. Inside, 1+3n quotes give n and stay inside, 1+3n+1 give n and close, and 1+3n+2 give n+1 and close. A quote escaped by an odd run of backslashes is handled earlier, so it never joins the following run.

Callers must choose a rule explicitly. CommandLineToArgvW passes Shell. TakeLineFromParent passes CRuntime, because it compares the split against OwnArguments(), and exec produced that argv the way a C runtime would. Process creation, now partly in child_start.cpp, should be checked too: it probably also splits with CRuntime, and it must not silently pick up the new rules. The header comment should explain the two rules. QuoteArgument's output has to split back unchanged under either rule. That probably already holds if it never emits quote runs, but the fuzzer should check both rules.

For tests, the existing case `p "a""b" c` changes: under Shell the pair closes the string and the last quote reopens it, giving `a"b c`. Tests should cover outside-quote runs of each size modulo three, and inside-quote runs counting the opener. They should also check backslash-escaped quotes before a run and confirm that program names ignore runs entirely. A side-by-side test should show the same line giving different words under Shell and CRuntime, plus one case where both agree.